When a channel is left on °F and its input is thermistor 29 or 30, a read shows the range and offset boxes in °F. Those thermistors have no °C/°F buttons, and writing takes their boxes as Celsius. So a read followed by a write stores the °F figures as degrees Celsius. These thermistors should always be shown and labelled in °C.

Today SegueScala returns true for any code that IsFahrenheitConvertible accepts, and also for codes 29 and 30. Its comment says the thermistors are temperatures whose unit turns to °F with the channel's choice. So a channel whose GradiF flag is set shows their range values, and probably their offset, converted to °F. The write path treats those boxes as Celsius, and the thermistors have no scale buttons to switch back. The °F figure therefore gets written as a Celsius value. A round trip corrupts the stored range.

I will keep SegueScala as the single place that decides this and drop 29 and 30 from it, so it matches IsFahrenheitConvertible. I will not add a °F conversion on write for these codes. Without scale buttons the user cannot see or choose the unit, so Celsius is the only consistent choice. I also need to check that the unit label and limit caption come through the same decision and not from the GradiF flag directly.

A test should put Vish10K (code 29) on a channel left in °F and pin these down: the °F button is hidden, max and min read 100 and 20, the offset reads 1.0, the unit label reads "°C", and the limit caption reads "-40 ÷  120 °C".